The warning about differing company folders (the one last used in Visma Administration versus the one set in Mirelkovand AutoGiro) judges folders by how their path is written. It should judge by the folder itself. A symlink, a trailing slash or a "dir/../name" detour to the same folder is the same company and must not warn. A name differing only in letter case is another folder on this disk and must warn. The warning should name the folder actually configured.

Today the check accepts `company().toUpper()` as the same company as `company()`, so it probably compares the two path strings while ignoring case. That is wrong in both directions. On this disk a name in other letters is a different folder, which may hold another company's data, yet no warning appears. Meanwhile a symlink to the company folder, or a path with "/../", would likely be flagged even though it is the very same folder. I want to compare what each path resolves to, using something like `QFileInfo::canonicalFilePath`, instead of folding case. `canonicalFilePath` returns empty for a path that does not exist, and both the upper-case name and `path("Annat")` may not exist. So I need a fallback to the cleaned absolute path, and two empty results must never count as equal.

In the test I make a link "Länk" to the company folder and move the upper-case case over to warned. I keep the trailing slash and add the "/../" form as not warned. The expected third warning line is then built from each configured path, using its file name and the full path, because it is no longer always "Annat".